A page's text is drawn in a PDF only in WinAnsi (Windows-1252) characters: the minus sign becomes a hyphen-minus, and anything else WinAnsi lacks becomes '?'. The PDF title and the SVG output, however, carry the full Unicode text. So a title or an SVG can show characters that the PDF page shows as '?', and the outputs of one page disagree. Every output should show the same characters the PDF page shows, with one shared rule for turning text into WinAnsi.

Today the vector page code has its own UTF-8 decoder, `decode_utf8`, and a per-character `winansi_byte` with a hand-written table for 0x80 to 0x9F. `PdfCanvas::text` uses both for the drawn bytes. `utf16_hex_string` decodes the full range, including surrogate pairs, for the title. `xml_text` in the SVG writer re-encodes the other code points and swaps controls, U+FFFE, U+FFFF and invalid bytes for '?'. These are three paths with three character sets. The model code probably already has `utf8_to_cp1252` and `cp1252_to_utf8`, so I will build the WinAnsi conversion on those. I will replace the local decoder with one `winansi_text` function. It turns the minus sign into '-', converts with `utf8_to_cp1252`, and then replaces controls, 0x7F and the five undefined bytes with '?'. I still need to check what `utf8_to_cp1252` does with bytes that are not UTF-8.

The title and the SVG then run the text through `winansi_text` and back through `cp1252_to_utf8`. That gives exactly the page's characters in UTF-8. Every Windows-1252 character lies in the Basic Multilingual Plane, so each one takes at most three UTF-8 bytes. The title encoder can therefore read one-, two- or three-byte sequences and write one UTF-16 unit each, with no surrogate handling. This only works if `winansi_text` never lets an undefined byte through, and the '?' replacement guarantees that. In `xml_text`, the loop now goes over bytes and escapes only the four markup characters. The old `continue` statements become `break`, with a default that copies the byte.

The tests' `expected_text` should use the same rule: the WinAnsi bytes for PDF, and their UTF-8 form for SVG. A test should check several cases. A character outside WinAnsi, such as one from outside the BMP, gives '?' in the page text, the title and the SVG. The minus sign gives '-'. A control and an invalid byte give '?'. A Windows-1252 high character such as the euro sign passes through and appears as 20AC in the title.